The code that turns a shape's geometry into drawable outlines lives in the top-level calvenne namespace, right next to the document model types it reads, such as Geometry, ShapeDefinition and DefinitionPath. That blurs which code is the deck model and which is rendering. The outline code should be grouped as rendering, and it should name the model types it uses explicitly. It should still behave exactly as it does today, so that the boundary between reading a deck and drawing it is clear in the code.

Right now outlineOf, its helper placed, outlineOfDefinition, the shape-type fallbacks and the OutlinePart and ShapeOutline structs all sit directly in namespace calvenne. They use Geometry, ShapeDefinition, GeometryGuide, DefinitionPath, DefinitionPathCommand and PathStep unqualified. The model types are probably moving into calvenne::deck, which would leave them unresolved from here. Either way, nothing in the code says which side of the model/render line these functions are on.

I'm putting the outline code into calvenne::render, using the C++17 nested-namespace form, and spelling every model type as deck::Something. One alternative is a using-directive or a set of using-declarations at the top of each file. That would shrink the edit, but it hides the dependency this reorganisation is meant to expose. The local aliases I keep are in the builder and tests, where Command and Kind already stand for deck::DefinitionPathCommand and its Kind. Those short aliases stay useful inside the file.

Names inside render need no qualification, including ShapeOutline, outlineOfDefinition, presetForShapeType, outlineOfShapeType and probably PresetShapes and GuideValues. That only holds if those helpers move into the same namespace in the same change, and I still need to check that for PresetShapes and the shape-type code. The header's declaration and the definition must agree on deck::Geometry, or the call becomes ambiguous or fails to link. Every caller outside render, such as the painter, will need render:: or a qualified name, and that is where I need to look next. Behaviour must not change. The existing definition-outline tests, once qualified, should still pass unchanged, for example the rect preset filling 200 by 100 with Normal fill and a stroke, and the stretched path-space case.